Modelling events can give a predictor a value larger than a float can hold, for example a huge parametric modulation. Today such a value is not refused. It should be refused with a clear IOError. The message should name the condition, the offending modulation, the volume, and the event line it came from, so the user can find and fix the input.

The header comment of the events namespace lists every way the modelling refuses its input. Each refusal is an IOError of the form "Cannot model the events of " + path + " (" + reason + ")". The list covers bad TR, n or s, files without events, empty terms, duplicate or clashing derivative conditions, and SDM size limits. Nothing covers a predictor value outside the float range. An SDM stores floats, so a value like a modulation of 1e+39 probably turns into infinity or saturates when it is written, and the file comes out wrong without any warning. The reload check in the fuzz harness now counts infinities instead of repairing them, which suggests these values can reach the writer.

I want the refusal to name the line of the condition's event with the largest modulation. That event is most likely the cause, and the user can act on it directly. The message gives the modulation, the predictor name and the volume where the value overflows. A test should pin down the exact text, such as "line 3: modulation 1e+39 takes predictor go beyond the range of a float at volume 2". It should also check that values inside the range still pass.